The codebase still uses old prefixed names: TOrvaneProject, TSettings and TFileObject, from headers like orvaneprojct.h and formoption.h. These are hard to read and don't fit the rest of the code. Rename the types and headers to plain names across the project, with no change in behaviour.

This header forward-declares TOrvaneProject and TSettings in namespace orvane. It declares AddCommandLineItems, which takes references to both, so it needs only declarations and not full definitions. The underlying need is a project-wide rename. The old names carry a "T" prefix and odd abbreviations, and the rest of the code, such as Site, Host and FileTree, already uses plain names. Keeping the forward declarations is worth it. Including project/project.h or settings/settings.h here instead would pull heavier headers into every includer for no gain.

The rename has to happen together in the class definitions, in the header files (orvaneprojct.h becomes project.h, formoption.h becomes settings.h), in the matching .cpp for AddCommandLineItems, in Site and its constructor, in checkcommand, and in the test and fuzz fixtures. Leaving any one out would break the build. Behaviour must stay the same. The existing ProjectSetup tests, such as the ordering and default-page cases, should still pass unchanged apart from the type names, and that is what confirms it.